The ini config test checks twice that a cut-short write fails and leaves the file whole. It does so once with a byte-size limit here, and once in the failure-paths test for an option that cannot be stored. The duplicate should go and point to the other test, so the suite stays lean without losing that coverage.

Right now IniReadingWritingDeletingAndFailedWrites writes opts.ini holding "[S]\nk=old\n". It then sets up a quillon::test::FileSizeLimit of 8 bytes and expects ini_.write("S", "k", ...) to return false with the file's bytes unchanged. FailurePathsTest.AnOptionThatCannotBeStoredIsAFailureAndTheFileStaysWhole appears to cover that same full-disk case, so this scoped block is probably redundant. I will confirm that test really covers both the false return and the untouched bytes before I drop this one. I'll remove the block and its following byte comparison, and extend the comment so the reader can find where the cut-short write is now checked.

The other cases stay as they are. The original and path setup is still needed because the folder-permission case after it uses them: it makes fx_.path() read-and-execute only, so no replacement file can be made beside the original. I should check whether FileSizeLimit is still used anywhere in this file. If not, its include may be unused, though leaving it in place does no harm. Nothing in the product changes, so the remaining assertions pin down the same behaviour.